The item dialog's alarm and notes controls only say they are not available yet, so an item's alarm or note cannot be set from it. There is also no way to open an existing item in the general form whatever its kind. The wanted outcome is that the alarm dialog's result and a newly given note number reach the item being edited. It should also be possible to request the general form for any existing item.

Today loadItem always sets command_ from commandOfKind(record_.kind()), so an existing item opens in the form of its own kind. A request to edit it in the general define form has nothing to map to, so I add a customModify command. When the request carries it, command_ becomes ItemCommand::define instead. That is a narrow branch, and the rest of the loading stays the same.

For the alarm, the dialog gives the alarm tool a copy of the record. On OK I must take back only the alarm part of that copy. Replacing the whole record would throw away edits made in the editor since the copy was handed out. So I mask the alarm-related bits: fAlarm, alarmFromBegin, alarmFromEnd, dialPager and fTickler. I keep every other flag from record_ and copy the minutes, hours, days and repeat. I am less sure fTickler belongs with the alarm, and that needs a check against the alarm dialog. The note number is a simple setRefNo.

A test should check that takeAlarm leaves non-alarm flags and edited fields alone. A second test should check that customModify opens any kind of item as define.